Turning a vCard contact into a birthday entry is written out twice: once in the vCard import and once in the fuzz harness. Each copy builds the name, day key, zero-padded year or unknown-year marker, and separator by hand. The two can drift apart. We want one shared conversion that both places use, and the results must stay exactly the same.

Today `importer` goes over the cards and keeps each one that has a birth date and a non-empty name. For each kept card it builds a fiche inline. The day key comes from `socle::cleDuJour` on day and month. The year is padded to four digits with leading zeros, or `socle::AnneeInconnue` is used when there is no year. The last field is " ". The fuzz target for vCard round-trips builds the same thing character for character. If one copy changes, say the padding or the unknown-year marker, the fuzzer stops testing what import really produces. I'm moving this into a single `anniversaireDe(const Carte&)` in the echange code next to `lireVcard`, and calling it from both places.

The function dereferences `carte.naissance` without checking it. Both callers already skip cards with no birth date (the import checks this in an earlier branch), so the function can trust that. I should write that precondition in its declaration, which probably goes in the echange header. A test should check one card with a year below 1000, expecting it padded to four digits. It should also check one card with no year, expecting `AnneeInconnue`. That pins the behaviour to what the inline code did before.